When the program runs job files without a window (from cron, a service manager or a terminal), it cannot be stopped cleanly today. SIGTERM, SIGINT or SIGHUP should end the running copy step and run no further rows or jobs. The log should still be written, and the program should exit with 128 plus the signal number, so that timeouts and Ctrl+C behave predictably.

Right now HeadlessHost::checkRunAllowed only asks whether the queue is empty. The job runner probably asks it before every job and every row, so a run without a window goes on until the queue is drained. No signal handling is wired in, so a SIGTERM either kills the process outright with no "Job End" in the log or does nothing useful. The window's stop already works by having this check say no. I want the headless host to answer the same way when a stop has been asked for. Then the runner ends the current job at its next row, exactly as a window stop does, and I don't need a second stop path inside the runner.

I'll give the constructor an optional std::function<bool()> stopRequested that defaults to empty. Existing callers then keep today's behaviour, and the host doesn't need to know about signals at all. An empty function has to count as "no stop". The command-line entry point passes a lambda that reads the signal state, and the posix step spawner has to kill the running child's process group so the current step ends right away. A test should send SIGTERM during a slow step and check several things: the exit code is 128+15, stderr names the signal, the log shows the abort followed by Job End, and the second row never starts.